Closing the main window while a printer exchange is still waiting for its reply can leave the program hanging. This can happen with a printer that trickles or floods data and never finishes its reply. Closing should make any exchange under way end promptly, close its port, and let the program exit.

Right now TMainForm::closeEvent only accepts the event. An exchange that is waiting serves the event loop while it waits, for example the reply reading on the Medrix page or the port settings OK handler. Such an exchange keeps looping and has no idea the window is going away. I want a shared link-level shutting-down flag. closeEvent sets it before accepting, so a waiting exchange sees it, stops, closes its port and lets shutdown finish. The constructor clears the flag after setting MainForm. That way a new main window does not inherit a stale flag, which probably matters most in tests that build several forms. I still need to check that SetLinkShuttingDown is declared somewhere this file includes.

The wait loops themselves, like ReadReplyLines, have to check the flag and report why they ended. When the end is caused by shutdown, they should not add the cut-short line. A test should close the form while a reply is flooding or trickling. It should confirm that the wait returns promptly, that no cut-short line is written, and that a freshly built form starts with the flag cleared.